When an invoice is being printed and the invoice control throws, the program currently treats it as "no invoice issued". It takes the voucher's mark back, so the voucher could be invoiced again even though the request may already have reached the tax software. The same happens when a restarted tax software fails a request its predecessor left unanswered. Both cases should be treated like a control timeout: outcome unknown, mark kept, clerk told to check. The header's contract for issuing should say so.

At present the print lambda in PrintInvoice catches quillary::ComError and sets printed to -1. That makes it show the error and return nullopt, and issueInvoice then takes the mark back as if nothing had gone out. Only kControlTimeOut (258) raises InvoiceOutcomeUnknown. A COM error, or status 57 from a restarted tax software, can both follow a request that actually left, so returning nullopt risks a second invoice for the same voucher. In the printing code I want one helper that builds the "may still print" exception with a cause line and the existing message. I will throw it on ComError and on both statuses 258 and 57. Other nonzero codes still show the error and return nullopt.

In the header, output's comment should say nullopt means it is known that none was issued, and that any other exception also leaves the outcome unknown. The issueInvoice comment should match that: only a known non-issue takes the mark back. I still need to check that issueInvoice really keeps the mark for every exception from output, not only InvoiceOutcomeUnknown. Tests should pin down three things. A ComError or status 57 keeps the mark and tells the clerk. Status 0 records the invoice. Another error code takes the mark back.